The preview-window tests on non-Windows platforms spend two separate test cases on the X display: one where no display is available at start, and one where the display goes away while the preview runs. Each sets up its own camera machine. I want both display situations covered in one test so the suite has fewer set-ups, matching the consolidation going on in the other camera test files, with no loss of coverage.

Today `WithoutADisplayTheStartFails` opens the camera with "manual", then walks through the no-display cases: DISPLAY unset and DISPLAY naming "unix:54321". For each it checks the exact `Open()` error text, that `IsPreviewRunning()` is false, and that `CImageReceivers_Count()` is back to 1. A second test, `ALostDisplayEndsOnlyThePreview`, starts a `PrivateXServer`, asserts it has a display, opens the camera with "realtime", and then kills the display under a running window. Both depend on the same fixture set-up, so I fold them into one test, `WithoutADisplayTheStartFailsALostOneEndsOnlyThePreview`.

The private server has to start first, and the camera has to open with "realtime", because the lost-display half needs that set-up. The failing-start cases probably don't care about the camera mode, but they must still give the same messages and leave the receiver count at 1 when run in realtime with a private server alive. Each case sets DISPLAY itself, so the server's display should not leak into them. The lost-display part goes after the loop, still under its scoped `DisplayVariable`, and keeps its original assertions.